When several holds of a hand are worth exactly the same and keep the same number of cards, their order comes down to the card mask. That is arbitrary, so equal holds show up in an order that means nothing to a player. Such ties should instead list first the hold whose outcomes lean toward the better hands, and fall back to the mask only when the hand breakdowns are identical too. The point is a stable order a player can make sense of. The tests should check this order.

Today the ordering test in OneHand requires the holds returned by AnalyseHand to come best-first. Among holds with SameValue it requires fewer drawn cards first, then a lower mask. The mask tie-break is arbitrary. Two holds can have equal value and equal drawn counts but different outcome distributions. The new rule puts more of the better hands first. Each HoldValue already carries a per-category counts array. So for equal value and equal drawn, the hold whose counts compare lexicographically greater goes first. I write this as lexicographical_compare(b.counts, a.counts) for a ahead of b. Mask breaks the tie only when the counts arrays are equal. This relies on categories being indexed best-first, which I believe is the layout: the old HandCodeOf table mapped the last index to code 0, probably "nothing". I still need to check that against the category definitions.

A weighted score, or a comparison on top category only, would be simpler to state. But lexicographic order on the full counts array is total and cheap, and it gives the same answer wherever the top category differs. The sort in the hold analysis has to use the same comparator as this test. That change belongs in the analysis code, not here. Any consumer that assumed mask order among ties should probably be reviewed too.

While I am in this test file I am also tidying its helpers. HandCodeOf should move into a shared categories header instead of living in the anonymous namespace. The plain enumeration reference moves into a test helper header, so it is called as test::EnumerateHand. In the deal-class test the LCM loop currently builds Choose(47, k) for k from 0 to 5. It can instead fold over a shared table of draw counts, so the value is defined in one place. I must confirm that table holds exactly those six values, or the LCM changes.

For tests, the ordering test gets renamed to say what it checks now: best first, then more kept, then better hands, then lower mask. It still runs for every preset and every hand parameter, and still checks that all 32 masks are seen. The equality-against-enumeration test keeps checking values, so it pins down correctness separately from order.